The twelve-port card bring-up scenario test cannot check the card driver's I/O port reads exactly. Each port's serial port driver also reads its UART, so the test only asserts that reads exceed the card driver's count and checks each port's default format instead. We want a way to configure the scenario so the serial port drivers back off without touching their ports. The test can then pin the card driver's port reads to exactly two probe reads per UART plus one 0xCFC read.

Today the TwelvePortCardIsProgrammedAndRecorded test loads twelve_port_card.json, boots, and asserts that report["hardware"]["port_reads"] is greater than 2 * 12 + 1. The count is inflated because every port's serial port driver reads its UART after the card driver has probed it. The test also checks that each UART in card["uarts"] ends up at "9600 8N1". A lower bound like that says little: a card driver that probed three times per UART, or skipped the 0xCFC read, could still pass.

I want the serial port drivers kept out of the count. Editing the shared scenario JSON would change every other test that uses it, including the tree-report test. Instead I'll push RegistryPreset entries into config.registry before Boot. Each is a REG_DWORD of 1 under the PortHandOff Parameters key, named *KVRCOM01 through *KVRCOM12 and built with snprintf in a loop over ports 1 to 12. That makes the serial drivers start on the Plug and Play manager's own, empty, window and give up before touching a port. The supporting driver or loader behaviour that honours this value probably still needs a look in the other files. The snprintf call also needs <cstdio> included.

With that in place the assertion becomes an exact EQ on 2 * 12 + 1, with a message naming the two probe reads and the 0xCFC read. The per-UART format check has to go, because no serial driver sets a default any more. The other expectations stay as they are, with bus_request over 100, legacy_ports reads at one and ecam writes at two. The status still has to be 0.